While a song plays, edits to its notes, instruments or the hidden tracks go unheard until play is stopped and started again. Only mix changes (mute, solo, volume, pan) take effect live. Play should be able to pick up song and hidden-set edits as they happen, so the user hears what they change without restarting.

Today PlaySession hands the song and hidden set to Transport at Start. Transport copies the song into its Session, and the sequencer reads that copy for the whole play. The window's later edits never reach the play thread. Only the mix has a path across, through SetMix and the mixHandOver_ wait on the play thread. I want PlaySession to gain a switch for following song changes, plus a call the window makes whenever the song or hidden set changes. When play is in progress and following is on, that call passes a fresh shared snapshot to Transport::SetSong. It reuses the hand-over pattern, so there is no lock on the play thread.

Following is off by default, which keeps today's behaviour for callers that don't opt in. Changes arriving while not in progress are ignored, and Play clears any stale hand-over. Tests should pin down three things. SongChanged does nothing when following is off or play is idle. It forwards the change when both are on. A change made before Start never leaks into the next play.